The main player window learns about playback through numbered notices posted to its handle and unpacked in its window procedure, and it reads the position on a fixed 500 ms timer. The same information arrives twice, in two forms. Each notice kind is an integer whose payload must be cast back by hand, and raw engine state integers leak into the window. The window and the terminal player should instead receive typed events on the user-interface thread, with the position text, seek slider and lyrics all following one clock, and nothing left listening after the window closes.

Right now CreateMainWindow attaches the application object to the main message loop with the window's handle. CCadenzoMain, as an IPlayerListener, turns every player callback into a kAppNotify message, with the kind in wParam and the value in lParam or a payload in the message's data. WindowProc routes these to OnNotice, which switches on kNotifyPosition, kNotifyPlayerState, kNotifySongChanged, kNotifySongStarted and the rest. A separate kMsgNotice carries the online step's text. On top of that, kTimerPosition polls player_.GetPosition() every kPositionPeriodMs to update the position text and seek slider, while the lyrics move on kNotifyPosition. So two clocks drive one display. The app also has to be told about seek dragging through SetSeekDragging so that it can hold back position notices.

The cause is that the window-less core can only speak through a window handle and untyped messages. The fix is to have the player and the app publish typed signals on the loop's thread: the player for position, state, song, songStarted, failure and listEnded, and the app for lyrics readiness and notices. The window then subscribes to them. I could keep the message path and just type the payloads better. That would still leave the integer kinds, the cast-heavy MessageData unpacking and the duplicate timer in place. The terminal player has the same switch, so subscribing there as well removes the whole kAppNotify vocabulary.

The window gets a Subscribe step, called at the end of CreateMainWindow, that keeps the returned subscriptions. OnDestroy clears them right after StopAndStoreState, so no event reaches a window that is going away. This takes the place of unsetting the lyrics-changed callback. The position timer and its case in OnTimer go away. A new OnPosition always updates the text, and updates the slider and calls ShowPosition only when the user is not dragging. Dragging is now purely local state, so SetSeekDragging disappears. OnVScroll calls ShowPosition directly instead of posting a message to itself. Because no timer tick refreshes the text anymore, OnSkinApplied has to pass player_.GetPosition() explicitly. UpdatePositionText therefore takes the position as an argument.

Song handling moves out of the window. The SongChange payload, songPending_, and the "load lyrics once it starts" rule probably live in the app's song-lyrics path now. I still need to confirm that an entry which never plays still loads nothing. The window's song handler only resets infoIndex_ and refreshes the texts, which it reads from the player (GetSongTitle, GetSongPath, GetSongLength) rather than from the app. The songStarted handler only marks the playlist row, through a small Playlist() helper that RefillPlaylist also uses. The old kNotifyActivate case has no event equivalent, so I need to check how Activate is reached now.

State moves from engine integers to PlayState. InfoText reads a CurrentSongDetails struct with a numeric bitRate, so the ParseLeadingInt of a string goes away. The bit-rate check stays at greater than zero. AfterListChanged, UpdateButtons and OnPlayerState switch to PlayState::kStopped and kPlaying. SeekBy takes its length from the player.

Tests should check several things. A position event updates the position text and slider and moves the lyrics. While dragging, it updates only the text and leaves the slider alone. A seek scroll during a drag shows the thumb's position. A failure event shows its reason as a temporary message. listEnded refreshes the buttons and info. A song event resets the info rotation. After OnDestroy, publishing any event calls nothing in the window.